Playing over the Internet today only works if a router forwards a port or the player sets KORVALOOP_STUN and KORVALOOP_TURN by hand. An ordinary player who hosts with the Internet box ticked, or who answers a friend's invitation, gets no STUN servers at all, so both sides never learn their public addresses. The game should use sensible STUN servers out of the box, let them be overridden in the settings and still honour the environment. The ICE stream must stay usable when the game connection holds it longer than the link does. The game should also be able to say how the working path goes (home network, through both routers, or relay) and the other side's address.

At the moment IceLink knows only one thing about the working pair: the selectedPair callback sets relayed_ when either candidate is relayed, and isRelayed() returns that. The only source of servers is Options::fromEnvironment, which reads KORVALOOP_STUN and KORVALOOP_TURN. The session is about to hold an IceLink while it hosts with the router asked, or while it answers an invitation. So it needs options a player gets without doing anything. I'm adding Options::fromSettings. The environment variables still come first when they are set, and an empty KORVALOOP_STUN means no STUN at all, which is why I test qEnvironmentVariableIsSet and not emptiness. After that come the settings keys ice/stunServers and ice/turnServer, and last a built-in DefaultStunServers list of public servers that answer libnice's classic binding request. A TURN string that is set but doesn't parse gets a warning and no relay, and gathering carries on. fromEnvironment keeps its meaning, so tests that rely on it stay deterministic. I'm only sharpening its comment.

For the status text, a relayed flag isn't enough. I'm replacing it with a Path enum. Relay wins if either side is relayed. Host-to-host is Local. Anything else, such as server-reflexive or peer-reflexive pairs, counts as ThroughRouters. I also record the remote candidate's address with nice_address_to_string into remoteAddress_. isRelayed() stays as a thin wrapper, so callers that already use it keep working.

The lifetime issue is real once the session hands the IceStream to Sock. The connection can outlive the m_ice unique_ptr, and the link can also outlive a stream that is closed and deleted. So both sides hold QPointer instead of raw pointers. The stream's bytesAvailable, bytesToWrite, readData, writeData and close have to cope with a missing link: report zero, return -1 on read and write, and skip link_->close(). device_ in the link becomes a QPointer so device() doesn't hand out a dangling pointer. That means adding the QPointer include to the header.

Tests should check several things. fromSettings with KORVALOOP_STUN set to empty should yield no STUN servers. With nothing set it should yield the default list. A bad TURN string should yield no turnServer. Path classification should hold for host/host, srflx/host and relay pairs, and remoteAddress should match the peer. Destroying the link while a test still holds the device, and then reading, writing and closing, should fail cleanly and not crash. Destroying the device first and then the link should be fine too.